The map view's source includes the full mouse-handling header, even though it only creates and destroys the mouse object and forwards its own mouse events, distance and drawing modes, layer-object text, GPX import, reordering and circle drawing to it. So any edit to the mouse class recompiles the whole view, and the two classes stay tangled at build level. I want the view's source to stop depending on the mouse class's definition, with the forwarding kept beside the mouse code. Nothing users see should change: same events, same behaviour, same construction and teardown order.

Today the view's constructor does `new TMapViewMouse(*this)` and its destructor does `delete mouse_`. The file also holds a block of one-line members, from mousePressEvent through DrawingAddCircleObject, that each call the matching method on `mouse_`. All of that needs the complete TMapViewMouse type, and that is the only reason the view's file includes MapViewMouse.h. The view itself has no other use for the mouse class's internals.

There are two kinds of dependency here. The forwarders call mouse methods, so I move them next to the mouse's own definitions, after ReorderObjects, where the type is already complete. Construction and destruction are different, because they sit inside the view's constructor and destructor, which do much more and must stay in the view's file. Moving those whole functions would be wrong. A unique_ptr would not help either, since its deleter still needs the complete type where the destructor is compiled. Instead I add two small free functions in the mouse's file, one that creates a mouse for a view and one that deletes it. The view calls them in place of new and delete. Their declarations, with a forward declaration of TMapViewMouse, probably belong in the view's header. I still need to check what that header already declares, so that the view's file compiles without the include.

Ordering must not shift. In the destructor the mouse is still deleted after the direct child widgets and before `currentMarr` and `currentMap` are cleared, and `mouse_` is then set to null. The delete helper is a plain delete, so a null pointer would be harmless, although the view never passes one. The forwarders keep their exact signatures and const-ness, including the const ones such as FormatDistanceArea, DistanceMode, LayerObjectsToString and NLayerObjectsToString. Callers therefore see no change. Any other file that relied on the view's file pulling in the mouse header indirectly would need its own include, and I should check for that.

Mainly the build has to pin this down: the view's file compiles without the mouse header, and there are no duplicate or missing definitions at link time. Beyond that, a quick check should show that press, move, release and double-click still reach the mouse. Distance mode should still toggle and report totals. Layer objects should still round-trip through their string form. The view should still construct and destruct without a leak or a crash.